The Synth class exposes life-cycle queries such as the host-call count, whether the start-up content is loaded, the construction count and processed samples as loose accessors on its already crowded public surface. These should be grouped behind one life-cycle view so the class is easier to follow and keeps shrinking. Callers and tests should read this state through that view.

Today the program-hooks tests ask the synth directly with HostCallCount() and IsStartupLoaded(). Other tests do the same with ConstructionCount() and GetProcessedSamples(), and PresetFiles calls synth_.IsStartupLoaded(). The Synth header is being split into pieces. Block handling moves into a block runner, and life-cycle bookkeeping moves into its own state object that a Life() accessor hands back. Once those Synth forwarders are gone, every caller has to go through Life(). The alternative is to keep thin forwarders on Synth, but that would leave the surface this split is meant to shrink, so I am updating the callers instead. InHostCall() and Programs() stay on Synth in these tests, and I leave them alone.

In this file, only the two asserts change: the balanced host-call count after the hooks run, and the startup-loaded check after an early name query. Every expected value stays the same. The tests should still pin down that the count returns to 0 afterwards and that start-up content loads exactly once. The other test files and PresetFiles need the same rewrite.